The updater plugin's "check" and "download_and_install" calls always answer that the updater is unavailable, even though the app registers an updater configuration. The page needs to find a new release, download it with progress reports, and install it.

Today the Bridge only stores each registered plugin's config as JSON in plugins_, guarded by mutex_. Every call in the "updater" group falls through to kUpdaterUnavailable, so there is nothing that acts on that config. I want the Bridge to own an Updater built from the config when "updater" is registered. If the settings carry no public key, the member stays null and calls keep failing as unavailable.

I hold it as std::shared_ptr<Updater> rather than by value or unique_ptr. plugin_call copies the pointer under the lock and passes it to a task spawned off the UI thread, because both calls talk to the release server. That task may still be running when the plugin is registered again and updater_ is replaced, so it needs shared ownership. The header therefore needs <memory> and shell/updater.h.

download_and_install should reject a missing or non-integer rid. Progress goes only to a non-null onEvent channel.

Tests should pin down what "check" offers, the progress events, and the files left in a scratch install folder. They should also cover the unavailable answer when no key is configured.